A finished download hands back only the decoded header, the samples and the shown values. The raw pages the logger sent are lost. Callers cannot keep what was read or show it again later without talking to the logger. I want the download result to hold every page it decoded, as the logger gave it, in read order. I also want a way to show a mission again from those pages alone, with the same view output as the download. That allows replay, inspection and tests that need no logger.

Today `download_mission` reads pages 1 to 18 into a `MemoryImage` through `read_register_pages`, then walks the log pages into a `SampleDecoder`. `DownloadedMission` keeps only the header, the samples, the unit and the values. The bytes of each page go straight into the image or the decoder and are dropped. So nothing a caller holds afterward lets it rebuild the mission. I will give `DownloadedMission` a vector of pages. Each page is a number plus a fixed array of `kPageSize` bytes, with a defaulted equality. The struct moves above the view declarations, next to `RawPage`. The helpers take that vector and push a copy of `commands.page_data()` right after each successful read. This keeps the order exactly as read. The status reads done by `stop_mission` are excluded because they never go through these helpers.

To show a mission again, I want it to use the same decoding and view path as the download, so the two cannot drift. I will pull the header display and the sample display into `show_header` and `show_samples` and use them in both places. The replay function takes a logger id, the pages and a clock. It skips the logger, the side file and the save dialog. If any of pages 1 to 18 is missing, it returns nothing before touching the view.

The test should check several things on a full rollover log. The kept page numbers must equal the read order minus the leading status check, and each page's bytes must match the simulated memory. A replay into a fresh view must give the same points, caption, chart title, mission text and calibration, with events only "points" and "table". A page list with one register page missing must yield nothing and leave the view unchanged.